When the server refuses a verification code request ("该手机号已注册"), the alert should not restart the code button's countdown. The countdown must keep running across the alert and the button must stay disabled. The current test would still pass if the countdown restarted, so it cannot catch that.

The test `codeRefusedCountdownGoesOn` types a number and taps `getVerCodeBtn`. It then waits for the refusal alert, checks that the alert has an empty title, saves a screenshot and closes the alert. Only after that does it tick `changeGetVerificationBtnState()` once and expect "60s". A single tick after the alert gives the same text whether the countdown carried on or was reset by the alert. The test's name promises continuity, but nothing in it pins continuity down.

I want one tick before the alert appears and one after it closes, then expect "59s". That only holds if the alert lay over the screen without resetting its state. I also assert that `codeButton()` is still disabled, because a restarted or cancelled countdown could re-enable the button while the text looks plausible. If the countdown logic does reset when an alert shows, the screen code needs a look as well. A short comment in the test records why "59s" is the expected value.